The screen capture does not yet hold the voucher print windows to showing anything. 财务凭证 and 收款凭证 captures are allowed to be empty because a voucher window opened right after another is often captured before its sheets have loaded. So the figures recorded for them prove nothing. Captures should wait until these windows have really finished opening, and should then be required to show figures. A voucher print that refuses its voucher should be recorded plainly as having no sheet, not as a misleading counter. The invoicing lines of each bill, in the book viewer and in the audit screens, should also be recorded.

Today `whileModal` polls for the modal window and runs its steps as soon as `find` returns a visible widget. For most windows that is enough. The voucher print windows, `frm财务凭证打印` and `frm收款凭证打印`, read their sheets while their activation runs, and they let events through in the meantime. So the poll can fire while the window is visible but half-loaded. The code admits this: both voucher captures pass `true` for `mayBeEmpty`, with comments saying they are not yet held to showing a figure.

Waiting longer with a fixed delay would be fragile and slow. The real signal is whether the window's activation is still in progress. I want each voucher print window to report that state. The check to make sure of is that both classes expose such a query and that it clears at the end of their load. Then I add a small helper, `opening(QWidget*)`, that casts to either class and asks it. Every other window counts as opened. The poll's condition gains `!opening(w)`, so the steps only run once the window is visible and done opening. Because the poll keeps rescheduling while `*running` is true, a window still opening is simply looked at again on the next tick. After that I drop the `true` from both voucher captures, so an empty capture is an error again.

One edge case matters. A voucher print can refuse the voucher it was given and say so. It then shows the bare layout, with its sheet counter reading "第 0 张 共 0 张". That is a legitimate outcome, but recording the raw counter text would read as a figure of the voucher when there is none. In `Capture::window`, while collecting labels, I match that exact text against an anchored pattern and record "(no sheet)" instead. The anchoring keeps any real counter such as "第 1 张 共 3 张" untouched. The pattern is a function-local static, so it is built once.

The second need is coverage of invoicing lines, which never appear today. In `bookViewer`, after capturing the `frm票据详细` window, I walk the bill grid `MSFlexGrid3` from row 1 up to its row count. For each row I call `MSFlexGrid3_Click` and settle. I capture `MSFlexGrid1` only when it has more than one row, since a bill with no invoicing shows just its header row. In `audit`, after capturing the screen, I walk the attached bills in `MSFlexGrid1` with `TestSupport::clickGridCell` on column 1, settle, and capture `MSFlexGrid3` under the screen's name plus "开票" and the row number. Both loops have to finish before the screen is closed or the print button is pressed, so they go before `Command7` in audit and inside the viewer's step callback.

The grid names carry the book or screen name and the row index, so they stay unique across bills. Row indices start at 1, which assumes one fixed header row in these grids. That probably holds, but it is worth confirming against their setup.

A test run should pin down several things. Every 财务凭证 and 收款凭证 capture now carries real figures, or "(no sheet)" where the voucher was refused. No voucher capture is recorded from a half-loaded window. Each bill with invoicing lines gets its own 开票 grid, in the book viewer and in each audit screen.